When an image fill points at a file that cannot be used, the user should learn why, in words that name the file and the cause. The file may be missing, or it may be something other than an ordinary file: a FIFO, a device such as /dev/zero, or a folder. It may also be larger than 8192 × 8192 pixels. None of these cases should hang the program or eat memory. An ordinary image of 6000 × 6000 is past Qt's default limit for one image, but it is within what fills allow, so it must still load. Tests should pin all of this down.

Image fills are read through `FillImages::image(path, &problem)`. It either returns the picture or leaves a sentence in `problem`. The existing test checks that a broken image's problem names the file and matches `fillImageProblems`. Nothing pins down why a file fails, and some files are dangerous to read at all. A FIFO that no one writes probably blocks an open or a read. `/dev/zero` never ends. A folder or a missing file should fail cleanly. A huge image should be refused from its header, before memory is spent decoding it. I want each case to give its own cause inside the common "image unreadable" sentence.

The messages come from a shared message source, `FillMessages::text`. The test builds its expectations from that same source rather than from literal strings. It formats `ImageUnreadable` with the file name and the cause, and for the size case formats `TooLarge` with 8193 and 8192. Rewording a message then does not break the test, but each case is still held to its own cause. For the device the expected name is `QFileInfo(path).fileName()`, so it is "zero", just as a file in the temporary folder gives its bare name.

The data-driven test needs real objects on disk. `mkfifo` makes the FIFO, which needs `<sys/stat.h>`. `QDir::mkdir` makes a folder named like a PNG, so the extension cannot fool the reader. `/dev/zero` is used directly, because a name starting with '/' is taken as a full path. The missing file simply is never created.

The too-large case must not need a 67-megapixel file. I save a 1 × 1 PNG into a `QBuffer` and patch its IHDR chunk. After the 8-byte signature and the 4-byte length, the chunk type sits at offset 12. Width and height are big-endian at 16 and 20. The 13 data bytes end at 29, where the CRC goes. I write 8193 × 8192 with `qToBigEndian` and recompute the CRC over the 17 bytes of type plus data. Otherwise a strict decoder might reject the file as corrupt, and the test would fail for the wrong reason. A bitwise CRC-32 with the reflected polynomial 0xEDB88320 is enough for so few bytes, so no table is needed. I keep it in its own anonymous namespace next to the other helpers. Since nothing past the header is decoded, the truncated pixel data never matters. That is exactly the property I want: the size is judged from the header alone.

The last row guards the other side of the limit. A 6000 × 6000 RGB32 image decodes to roughly 137 MiB. That is over Qt's own 128 MiB allocation limit for one image, but within the fills' limit. So the reader must raise or bypass Qt's limit, or a legal image would silently fail to load. The test fills the image with 0xFF336699 and saves it as a PNG at compression 9, so the file stays small. It then checks that there is no problem, that the size is right, and that the bottom-right pixel has that colour, which proves the image was really decoded to the end.

For every refusal the test also checks that the returned image is null, so no half-read picture leaks through. Each row uses a fresh `QTemporaryDir`, so rows cannot disturb one another. The reader's own code still needs a look to confirm how it tells the FIFO and the device apart from regular files without opening them.